The WaveIO test fixture's comments explain Attach and the stream_ member by comparing them to "the transport". A reader has to know that other component to follow them. The comments should describe the fixture on its own terms, in shorter wording that matches the trimmed-down style of the rest of the test cleanup.

Two comments in the fixture lean on the transport. Attach says it hands the stream and the owner's fields over "as the transport does", and stream_ is said to outlive the device layer "as with the transport". Both are accurate analogies, but they make the fixture's meaning depend on another component's behaviour. If the transport ever changes how it attaches streams, these comments go stale silently. The fixture's own contract is enough: Attach sets io_->Stream, DeviceId and the other owner fields, and a close takes them back. The stream object must outlive io_, which holds a raw pointer into it.

Rewording beats deleting the comments, because the ownership and lifetime points still matter to anyone editing the fixture. The lifetime point is probably why stream_ is declared before io_. This is a comment-only edit, so no behaviour or test expectation changes, and nothing new needs testing. The surrounding test files are being condensed at the same time, and shorter comments fit that.